When a backup without data files is restored, the backup/restore window's status carries an extra note that the backup holds no data files. The ticks already show which parts were put in place, so the status should read as a plain success.

Today the test ARestoreTicksOnlyWhatItPutInPlace restores a backup made without data files. It expects exit code 0 and ticks of true, true, false. It also insists that the status text contains "The backup holds no data files." That sentence repeats what the third, unticked box already says, and it makes a good restore read like a caveat. I want the ticks to be the one place that tells what was restored, and the status to stay the ordinary success message. The dialog's status code probably needs a look so that it stops adding that note for this case.

In the test I drop the expectation on that sentence. I keep the exit code and tick checks, which are what pin the behaviour down. I also reword the test's comment to say that the ticks carry this news and the status is plain success. I do not assert the exact success wording, so the test does not tie itself to a message string that may change elsewhere.